The protocol summary tests repeat themselves. Two tests fill in the same hot-shop protocol header field by field: organisation, workplace, operator, meter model and type. The test file also keeps its own private lookup for "the value beside this label" on the summary sheet. The protocol window and CLI tests each rebuild the same label-to-value map by hand. I want one shared header setup in this file and one shared label lookup for every test that reads the summary sheet, so a change to the sheet's layout or to the sample header only needs editing once.

Right now this file has a private helper, rowLabelled, that scans column A of the summary sheet from row 1 to lastRow and returns the first row whose text equals the label, or 0. The valueBeside lambda in workbookKeepsItsTableAndAddsTheSummary uses that row to read column B, or another column if one is passed, and falls back to a "<no row …>" marker. Meanwhile the protocol window test and the CLI test each build a QMap of column A to column B by looping over the sheet themselves. That makes three copies of one idea. I'm moving it into the shared test XlsxSheet support as ValuesBesideLabels(sheet, column), with column defaulting to "B". Those two tests collapse to a single call. Here the lambda becomes a map lookup with the same fallback string, so the QCOMPAREs against details keep the same shape.

I'd rather return a map than keep a "find the row" helper. Every caller wants label-to-value, and a map gives the window and CLI tests exactly what they already build. There is one difference from rowLabelled. Inserting into a QMap means a label that appears on several rows keeps the last row's value, while rowLabelled kept the first. Rows with an empty column A all land under the empty key. On a summary sheet of distinct labels neither case should matter, and the existing label comparisons should pass unchanged. Still, a duplicated label in the writer would now show up as the later value.

The second cleanup is the header. Both workbookKeepsItsTableAndAddsTheSummary and pdfHoldsEveryRowOverItsPages set up "ООО «Горячий цех»", "Печь № 2", "Иванова А. П.", "ВИКС/24" and type "24" by hand. I'll put that in a local hotShop() in the anonymous namespace, where rowLabelled used to live. It also sets port "ttyUSB0" and category IIa, as the workbook test did. The workbook test can then hold details as const. The PDF test keeps a mutable copy and still overrides the category to Ia.

One side effect: the PDF test never set a port before, and through hotShop() it now gets "ttyUSB0". I expect the PDF assertions are about rows across pages and not the port. I still need to check that nothing in that test compares header text that would now include the port.

No new behaviour needs pinning down. The existing comparisons are the test: organisation, workplace and the other summary fields must still match details, and the window and CLI label checks must still read the same values through the shared helper. If the comparisons in all three test files still pass against the shared helper, the refactor kept their meaning.